The folder-browser scenario test is harder to read and change than it should be. Every expected listing is a hand-built table that repeats a kind tag for each row and a row count beside it. The folder setup lists full paths over and over, and builds the 255-character name one character at a time. The Many/long-name check does its own counting and text comparison instead of using the shared list check. I want the same coverage written more compactly: expected rows given only as their texts, setup without the repetition, and the long-name case checked the same way as the others.

Right now `ExpectList` takes an array of `Row` structs with a text and a `Kind`, plus a separate count. Every call site has to pass both the count and a kind for every row. In folder mode the kinds always follow the same pattern: index 0 is the header, index 1 is the drive, and everything after is a sub-folder. So the kinds carry no information the position doesn't already give. The counts (4, 7, 5) are just the array lengths written out again, and a mismatch there would be a silent test bug.

I'll have `ExpectList` take a `std::vector<std::string>` of row texts. It will compare the count against `rows.size()` and work out the expected item data from the index as `i > 1 ? Sub : i ? Drive : Header`. A comment will record that assumption, since it only holds in folder mode. Every current caller lists folders, so that fits. The drive-mode listing, with "Drives" as its header, is checked through `FindItem` and never goes through `ExpectList`.

Vectors also let me pass short listings inline as brace lists, as for the Program Files case. `byDefault` and `inBrowse` stay named because they are reused. The loop bound compares a size with an int, so I cast to int there. `CHECK_EQ_INT(DrvListCount(list), rows.size())` mixes types too, and I need to confirm the macro takes that without a warning.

The Many case gets the biggest cleanup. It currently keeps a local `count`, fills a char buffer with 'l', capitalises the first letter, then checks count, text and icon one by one. It becomes a single `ExpectList` call with "Folders", "C:\\", "Many" and "L" followed by 254 'l'. That comes to 255 characters, matching the 255 'l' folder made on disk, shown capitalised the way the list writes names. The old code never checked the selection here, so I have to choose it. I'm taking 2, the "Many" row, because after an `Open` the current folder is selected, as in the other listings. The double-click then targets index 3 and the count check uses a literal 4.

In `MakeFolders` I'll drop the `MakeFolder` helper. Almost everything lives under C:\Browse, so the new version keeps a table of names relative to it. An empty name creates C:\Browse itself first, and "PROGRAM FILES\\Inner" comes after its parent in the table. Hidden and System get their attributes in one combined check afterwards. C:\Many is created separately, and the long name is built with `std::wstring(255, L'l')` behind the `\\?\` prefix, which removes the manual WCHAR loop.

The header checks after the drive-mode round trip become `FindItem(list, "Drives")` and `FindItem(list, "Folders")` compared with 0. That is only as strict as the old text check at index 0 if `FindItem` returns the first match, which seems likely; I'll confirm that. Beyond that the test should pin down at least what it did before: row texts, kinds, count and selection for every listing that went through `ExpectList`, the icons, the refused long path, and the drive round trip. The string and vector headers need including.